The floor grid looks too heavy when seen close up. With minor lines widened to at least 1.5 pixels and allowed up to a fifth of the spacing, a near grid can outweigh the model standing on it. Lines should stay at least one pixel wide so they still draw unbroken, take a smaller share of each cell, and keep the cells clearly open.

Today `readableAt` defaults `minPx` to 1.5. It widens the line to `minPx / pxPerMm` but never past `step / 5`, and it keeps the width when the lines are already wide enough or the scale is not a positive finite number. Those two numbers are bare literals. The 1.5 also appears in the viewer test's comment and in the test assertions, and "a fifth of the spacing" appears in comments and tests. I want one pixel as the minimum, because a single pixel still draws as an unbroken line without anti-aliasing. I want a tenth of the spacing as the cap.

Rather than edit each literal, I'll add two public constants on `FloorGrid`, `kReadableLinePx` and `kMaxLineShareOfStep`. The default argument, the clamp in `readableAt` and every test can then refer to them instead of copying the numbers, so the values can't drift apart again. The guards for a zero, negative, NaN or infinite scale stay as they are. The tests should pin three things: that widening happens exactly when the width in pixels is below `kReadableLinePx`, that the result never goes past `step * kMaxLineShareOfStep`, and that when the view is far away the width stops at exactly that cap.